The file-error codes the user sees are declared in the error-report header, while the code that produces them (the errno mapping and FileError construction) lives elsewhere and spells them as bare numbers like 1, 5 or 101. Catalog messages are referred to by raw numbers such as 52 and 17. The codes should have a single home next to the file errors that produce them. Messages should be named, so the two sides cannot drift apart.

Today the report header defines kFileErrorStream, kFileErrorAccessDenied, kFileErrorInvalidDrive, kFileErrorWriteProtected, kFileErrorInUse and kFileErrorDiskFull. FileErrorCode and FileError::FromErrno return the literal 5, 15, 19, 32, 101 and 1. Several throw sites and the build error handler also pass a literal 1. The report implementation maps each code to catalog numbers (50, 113, 57, 54, 58) and uses 52 and 17 for the headline messages. Only the comments link the two sides. I want the constants to live in platform/file_error.h, beside FileError and FileErrorCode, because that layer produces them. The report header then includes that header instead of owning them. Its comments should point to Msg::kOutputNotCreated and Msg::kFatalError rather than message numbers.

The values themselves must not change. 1000 + errno still means "no cause of its own", so that report quotes the text. Callers that got the constants from the report header probably still compile through the new include, but that needs a look. The other raw MessageText calls (106, 59) should move to Msg names at the same time. A test should pin down the errno-to-code mapping and what the report shows for each code. It should cover the quoted-text fallback for kFileErrorStream and for a 1000 + errno code.